When instance.vqr in the data folder is truncated or garbled, for example after a crash or a disk fault, the program currently deletes it, says so, and starts under a brand-new identity. The settings kept under the old identity are then out of reach. Worse, the exit check may go back to its default and send unsent edits without asking. The program should take back the old identity from the settings when they can tell which one belonged to this data folder, and tell the user it did so. When it cannot, it should warn and make the exit check ask again.

Today the start-up sequence in CApp::InitInstance checks the lock path, calls instanceManager().Initialize() and goes straight on to CheckSingleInstance. Going by the existing manager tests, an unusable instance.vqr is handled entirely inside the manager. It shows the "システムファイル（instance.vqr）が不正です。削除しました。" warning itself and writes a freshly generated GUID. Nothing tries to find the identity the file used to hold, even though the settings still contain a section named by that braced GUID.

I want to split the work. The manager should only report what it found, through a file state of Missing, Read, Recovered or Damaged, and it should accept a recovery callback that can supply the lost identity. The application knows the settings, so it provides that callback and does the telling. This keeps the manager free of settings and user messages, and it lets the manager tests drive recovery with a plain lambda. I register the callback just before Initialize and handle the outcome in a new AfterInstanceRead right after it.

To pick the identity, IdentityFromSettings walks the top-level groups and keeps only those that CInstanceManager::IsBracedGuid accepts. Settings alone cannot tie a section to an installation, so each identity's section now records a dataFolder entry. AfterInstanceRead writes it through WriteProfileString with an empty section, which probably maps to the identity's own section. It writes only when the stored value differs, to avoid a write on every start. In IdentityFromSettings, both sides of the folder comparison go through QDir::cleanPath, so trailing separators and similar differences do not cause a mismatch. If exactly one section names this folder, that section is the answer. Settings written before this change have no marker, so I accept an unmarked section only when it is the only section at all. Several matches, several unmarked sections, or one section that names another folder all lead to an empty result and a log line, because guessing wrong would hand this installation someone else's settings.

For the messages, Missing and Read stay silent, since a missing file is the normal first start. Recovered shows warning 90050 with the file name. Damaged shows 17956. Before that, it also sets FileListDialog/confirmOnExit to 1 under the new identity, so the exit check asks before sending unsent edits instead of falling back to sending them. The dataFolder marker is written in every state, which also marks older installations on their next start.

The manager tests should feed the file several kinds of damage: empty, BOM only, whitespace, an empty first line, cut inside the GUID, cut mid-character, and garbage with and without a BOM. Without a callback they should expect no message, the Damaged state and a new well-formed GUID written back. With a callback they should expect it asked exactly once, the Recovered state and the known GUID rewritten. At the application level, the section-selection rules and the confirmOnExit write on damage still need tests.